When a document is closed, the tile pool gives nearly all its memory back to the system, keeping just one empty chunk. Opening another document right afterwards then has to map fresh memory again. Fresh memory is costly: each chunk's first touch clears 2 MiB, and on a virtual machine the host has to back it anew. Opening after closing is therefore much slower than it needs to be. The pool should keep a bounded amount of empty memory around for the next document. That limit should have a sensible default, be adjustable, and be fully releasable on demand.

Today `freeBlock` makes an emptied chunk the single `spare_` if no other chunk holds that role, and unmaps it otherwise. `allocBlock` takes from `partial_` when it can, otherwise maps a new chunk, and clears `spare_` if the chunk it picked was the spare. The spare stays in `partial_`, and `unmapChunk` removes the chunk from `partial_` itself. The result is that closing a large document unmaps almost every chunk. The next open pays for mmap, huge-page population and first-touch clearing all over again, and on a VM the host has to back the memory once more. The spare only covers commit/compact churn on a single tile.

I want to generalise the spare into a list `kept_` of empty chunks, bounded by `keepChunks_`. The default is a sixteenth of physical memory, capped at 1 GiB and never below one chunk, computed from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, with a fallback to 1 GiB if either call fails. Keeping many megabytes the process doesn't use would be antisocial, so every kept chunk after the first gets `MADV_FREE`. The system can then reclaim those pages under pressure, and a reclaimed chunk just faults in fresh pages again, which is no worse than mapping a new one. The first kept chunk stays untouched, so the single-tile commit/compact cycle still avoids a fault. If `madvise` fails, or `MADV_FREE` doesn't exist, I unmap rather than keep memory the system can't take back. A simple raise of the old spare count would lack both the bound and the reclaimability, so I'm not doing that.

Kept chunks must not sit in `partial_`. Otherwise `allocBlock` would spread new blocks across empty chunks while partly used ones are still available. So `freeBlock` removes a chunk from `partial_` once its last block is freed, then calls `keepOrUnmap`, and only otherwise adds the chunk to `partial_` if it isn't already there. Allocation order becomes partial chunks first, then `takeKept` (which moves a kept chunk back into `partial_`), then `mapChunk`. Since callers now remove chunks from `partial_` before unmapping, `unmapChunk` no longer needs to. `mapChunk` must reserve `kept_` alongside `partial_` and `vacant_`, so that the push in `keepOrUnmap` cannot throw. The constructor stops being defaulted so it can set `keepChunks_`.

The header gets `setKeepLimit`, which rounds down to whole chunks, clamps to at least one, and unmaps any excess from the back. It also gets `keepLimit`, `bytesKept` and `releaseKept`. The header comment about "one empty chunk kept" has to be rewritten, and the populate-on-map note should say that kept chunks are reused as they are.

I'm also pulling the aligned mapping out of `mapChunkMemory` into a public `mapAlignedPages(bytes, largePages)`. Its mapped span becomes `bytes + kChunkBytes`, and the `MADV_HUGEPAGE` hint becomes optional. The open benchmark's fresh-memory floor can then map memory exactly the way the pool does, instead of duplicating the mmap and madvise by hand. The benchmark also needs `releaseKept` to reproduce a first-open run, and a settle pause so that released memory has really gone back to the system.

Tests should check that after a document's worth of blocks is freed, the next allocations reuse kept chunks without new mappings up to the limit, and that chunks beyond the limit are unmapped. This should hold for limits above and below the number of chunks used, and for a limit of exactly one chunk. Blocks handed out from kept chunks must be writable, distinct and intact even after `MADV_FREE`. Lowering the limit, and `releaseKept`, should drop `bytesKept` and `bytesMapped` to match.